The same split-on-one-character loop is written out twice. It appears once for the comma-separated unit names in ByteAmountText and once for the tab-separated fields of report lines. The two copies can drift apart. One shared splitting helper should do the job, and both callers should keep behaving exactly as they do now.

In this file, the anonymous-namespace `Units` splits the unit list on commas. It walks `find(',')`, pushes each piece, and pushes the tail last, so "a,,b" gives three entries and an empty string gives one empty entry. The report parser's `Fields` is the same loop on '\t'. I'm moving that loop into a shared `SplitText(text, separator)` in recovery/split_text.h, deleting `Units` here and `Fields` there, and calling `SplitText(units, ',')` and `SplitText(line, '\t')` instead. The shared version has to keep the exact semantics, including empty pieces and the trailing piece. `ParseLine` counts fields against `kFields` and `kOlderFields`. `ByteAmountText` relies on `names.size()` to bound `unit + 1`.

The build also needs to list the new source if it isn't header-only. A small test of the helper should pin down a few cases: no separator gives the whole string, separators at the start and end give empty pieces, consecutive separators give an empty piece, and an empty input gives one empty piece. Existing tests of byte amounts and report parsing should still pass unchanged.